The search and location engine code depends on the application manager header and on the global AppMgr just to report status and write log lines. Because of this it can't build or run without the application layer. The engine should depend only on a small, engine-level contract, so it can be used and tested without that layer. Status and logging behaviour must stay the same.

Right now TFindFiles::ShowStatus checks the global AppMgr. If it exists, it forwards to AppMgr->ShowStatus. If not, it sets the status line itself and appends a timestamped line to the memo, but only when LogOptions is not disabled and the level is enabled or VerboseLog is set. TSimpleLocationOwner::ShowStatus carries the same fallback, differing only in the names of its status and memo members. So the engine reaches up into the app layer, and the duplicated branch can drift. I'll move the shared flags, log levels, TLogOptions, the memo and status interfaces, and EscapeAnswer into an engine-level header. TAppMgr will implement a host interface there, and one helper, ShowEngineStatus, will take the owner's host plus the status and memo controls.

Both ShowStatus bodies then shrink to one call, and the AppMgr.h includes in engine files and tests switch to the contract header. Cancellation also moves down: TLocationOwner::Continue checks Cancelled(), so the TSimpleLocationOwner override goes away.

Tests should pin down three things. With no host, the status text is still set. Memo lines still respect Disabled, the level mask and VerboseLog. With a host present, calls reach it with toFile false.